Every test file has its own test main, so each suite is its own executable with its own setup and its own copies of shared fixture constants. We want all suites to register with one common runner, so they build and run together from a single shared entry point.

Right now each test file ends with QTEST_MAIN, which generates its own main() and makes the file a standalone program. This one also keeps its own OWN_IP array of 192.168.1.50 in an anonymous namespace, and the address book test has a matching copy. I want each test class to register with a shared registry instead, through a macro from a shared registry header, so one runner can find and run every suite. I'll replace QTEST_MAIN in each tst_*.cpp, including this action editor test, and include the header. This is better than a hand-kept list of classes in one main file, because a new test can't silently fall out of the run.

Once OWN_IP probably sits in the ActionTest support code, the local copy here would clash with it through using namespace ActionTest, so I'll drop it. The address book test should then refer to ActionTest::OWN_IP. Its Q_DECLARE_METATYPE for QList<BookRow> probably needs to live in one shared place too, and I still need to check that. A good check is that every suite still shows up and passes when run through the shared runner.